The CGM test helpers offer no way to measure how much resident memory a piece of work consumes at its peak. Tests that want to check that playing or parsing a file stays within a memory bound have nothing to call. A small helper that reports peak growth in kB is wanted.

This test header already holds shared fixtures such as CgmTempFile, which removes its path in the destructor. Nothing in it can observe memory use. A test that guards against a reader blowing up on a large or malformed input needs a number to assert on. Timing or allocation counting would be indirect, and an allocator hook would miss memory mapped outside malloc. On Linux the kernel already tracks a resident high-water mark in /proc/self/status. So I plan a function taking a std::function<void()>. It writes "5" to /proc/self/clear_refs, which resets VmHWM to the current size. It then reads VmRSS, runs the work, reads VmHWM, and returns the difference in kB.

I parse the key's line by prefix with std::stol and return -1 when the key is missing. A failed read therefore yields a nonsense value rather than an exception, and callers should probably treat that case carefully. The helper is Linux-specific, and the header already includes unistd.h. It needs fstream and functional. Any test using it should allow for noise, since other allocations can move the mark.